The end of `runPlay` does not match the project's automatic formatting. The `.arg(...)` chain on the "stopped by …" message sits one column off from where the formatter puts it. The final summary `inv.out.print(...)` call is also wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated work and makes format checks complain. I want this stretch to read exactly as the formatter would emit it, with no change at all to what `play` prints, reports or returns.

The tail of `runPlay` does two things. When playback is stopped by a signal, it builds a "stopped by %1 …" line from `stopperName(signalNumber)`, `card` and `hexLines(outside)`. It then prints a summary through `inv.out.print`. That summary takes two arguments: a formatted message and a key/value list with card, changes, seconds, late_max_ms, late_p99_ms, finished, pulled and outside. It returns 1 if the player was pulled or has a failure, and 0 otherwise. All of that is correct. The only issue is layout. The continuation `.arg` lines of the stopped message are indented one space less than the formatter's alignment. The print call breaks right after the open parenthesis and indents its arguments as a block, where the formatter wants the first argument on the same line and the rest aligned under it.

I am fixing this purely by re-indenting, so that running the formatter leaves the file untouched. I could restructure the print call instead, for example by pulling the message or the key/value list into locals so the lines get shorter. That would still be a code change dressed up as formatting, and it makes review harder. Keeping every token in the same order means the reformatted text can be checked by eye against the old text. The literal is already split across two adjacent string literals inside one `QStringLiteral`, "…99th " and "percentile %6 ms". I leave that split alone, because the concatenated string stays identical.

Because nothing semantic moves, there is no new behaviour to test. Existing tests that check the human-readable summary and the structured fields should still pass unchanged. The useful check is that a second formatter pass over the file produces no edits. The rest of the file probably needs a quick look under the same formatter too, in case it has similar drift.